Saving from the hex editor runs its own temp-file-and-rename routine. It does not behave like the other places in the program that save atomically. It writes to a fixed side name, so it can overwrite an unrelated file that happens to have that name. It does not check whether the target is a directory. Every write failure is reported as a generic I/O error. Binary saves should share the program's common atomic-save behaviour and its error wording. A caller that has already prepared the destination should be able to save the buffer into it. Saving over the editor's own read-only file must still be refused with the clear "Cannot save readonly file" message.

Today `TCustomMPHexEditor::SaveDataToFile(fileName, clearMarks)` handles the whole save itself. It resolves a symlink with `weakly_canonical` and refuses a target that `IsReadOnlyFile` reports as write-protected. It then opens `<first 100 chars of name>.~save` beside the target with a truncating `ofstream`, streams the buffer through `SaveDataToStream`, copies the old permissions, and renames over the target. Two other places carry close copies of the same idea: the buffer's `WriteFileAtomically` and the simulator state saver. Each copy handles edges differently. The editor's copy truncates a fixed temp name instead of creating it exclusively, skips the directory check, and turns any write failure into `SystemText(EIO)`. That inconsistency is the real problem, and I don't want to patch a third copy.

I'll move the binary save onto the shared atomic file type. The path-based overload keeps its cheap read-only check first, before any file system call. Otherwise a read-only current file would come back as a bare "Permission denied" from creating the file, which says less than "Cannot save readonly file X.". After that check, it creates the atomic file and delegates. The new overload takes an already-created atomic file and does the real work. It writes `Content` directly, commits only if the write succeeded, and turns any failure into a buffer result through `BufferResultOf`, so the message framing matches the other savers. The file-ops layer wants the same shape: a path-based `SaveFile` plus one that takes an atomic file. Its binary branch will call the editor's new overload. I could have kept the stream-based path and only swapped the temp-file handling, but that would leave two ways to reach the disk.

The overload that takes a file has to repeat the read-only check, because a caller can create the atomic file for the current file name itself. In that case it must call `Abort()` before refusing, so the side file doesn't linger. The check compares `file.Target()` with `CurrentFileName` exactly as before. Whether `Target()` returns the name as given or a resolved one needs a look. I'll wrap the write and commit in `OnBusy(true)`/`OnBusy(false)`. It is reset before the failure return, so a failed save can't leave the UI stuck busy. I should check whether `SaveDataToStream` already signals busy on its own, so the callers don't get it twice. `FileAttached` and the clearing of marks still happen only after a successful commit.

Symlink resolution, the directory and write-protection checks, the temp naming, and permission copying now belong to the atomic file type. I need to confirm it covers what the old code did, in particular refusing a write-protected target and keeping the target's permissions. The unused helpers and includes here should be reviewed once the old routine is gone.

Tests should pin down several things. Saving the read-only current file by path returns "Cannot save readonly file <name>." and touches nothing on disk. Passing an atomic file for that same file is refused the same way and leaves no side file. A successful save replaces the contents, sets `FileAttached`, and clears marks only when asked. A failed write or commit leaves the original file intact, returns a framed "Cannot …" message, and still sends `OnBusy(false)`.